When a streamed PCM WAV sound is read from a file that is kept open and a read comes back short in the middle of a sample frame, the partial frame's bytes end up in the output. This happens when the file is cut while it streams, or when an archive member is damaged. On a looped play, every later sample is then shifted off its frame boundary, which is audible as noise or swapped channels. Streamed reads should only ever deliver whole frames, so a loop restarts cleanly on a frame boundary. There should also be a test that covers this case.

Today ConvertPcmWaveBlock works out how many bytes it still wants, capped at blockSize. It calls s.ops.read for that count, returns -1 if nothing comes back, and otherwise stores the byte count in blockLeft. It never checks whether that count is a whole number of frames. If the underlying read stops three bytes into a 4-byte stereo 16-bit frame, those three bytes are passed on as if they were samples. The next read starts after them, so the ring buffer loses frame alignment from that point on.

The fix belongs where the bytes arrive. After the read, I take the frame size from converter->format.blockAlign, falling back to 1 if that is zero or less. I compute the remainder of got divided by the frame size. If the remainder is not zero, I seek the handle back by that many bytes relative to the current position, using whence 1, and drop them from got. Seeking back, instead of just discarding the bytes, matters: if the file later becomes readable again, the next read starts at the first byte of the frame rather than in the middle of it. If got falls to zero after the trim, the existing `got <= 0` check returns -1, which is the same end-of-data path a fully failed read already takes. Rounding down later, in the ring-writing code, would be the wrong place, because by then the file position has already moved past the partial frame.

Edge cases: a blockAlign of 0 would make the modulo meaningless, so the fallback to 1 keeps behaviour unchanged for such formats. A negative got is never taken modulo, because the remainder is only computed when got is positive. Well-formed files of whole frames see a remainder of zero, and nothing changes for them. I should probably check whether other converters, such as the ADPCM or Ogg paths, can suffer the same short read, but this change is limited to the PCM converter.

For the test, I wrap the FileAccess table so that its read stops at a set byte offset. The wrapper uses the base tell to cap the item count at that offset. A 16-bit stereo WAV with a 46-byte header is loaded with create type 3, meaning it streams from a file kept open. I set the cut to the header plus one second plus three frames, then three more bytes, and play with the loop flag set. The cut is cleared after the play call so it only affects the first fill.

The test checks that each of the first three stretches of the ring, each the length of the whole frames read, matches the start of the samples exactly. That shows each turn of the loop starts on a frame boundary rather than drifting by three bytes per turn. The test ends by deleting the handle, restoring the file access table and removing the temporary file.